Choosing an entry in the Language submenu only moves the check mark; nothing else changes. The menu bar, the rebuilt HR trend submenu and the review panel's labels (the Table check box, the ST scale tooltip, the HR value label) stay in English whatever language is chosen or stored. Picking a language should switch the program's text to it at once and keep it for the next start. Other menu check marks and greyed items must survive the switch. Separately, choosing an HR trend display clears check marks that belong to other menu groups, and that should stop.

In `handle_window_command`, a language item only calls `check_language()`. The comment there expects the language resources to do the rest, but nothing does. The menu is built once from `main_menu_table()` with no language. `rebuild_hr_trend_menu` asks `hr_trend_menu_texts(counts)` for English labels. The panels get `language_` through `attach`, but the Table check box and the ST scale tooltip are fixed English strings. I'll pass `language_` to `main_menu_table` and `hr_trend_menu_texts`, and give `ReviewPanels` a `set_language` that sets its texts.

The switch goes through `switch_language(*code)`, using the optional that `language_of_menu_item` already returns. Per its header comment, it loads the language file (a missing one is reported and English is used), rebuilds the menu, writes TAROLT_LANGUAGE into color.ini, and redraws the displays and caption. I'm rebuilding the menu rather than retitling each action, because the table already describes the whole menu. That means every action is new afterwards. The constructor's loop that makes the language items checkable would then cover only the first build, so `setCheckable(true)` moves into `check_language()`, which runs after any build. The default checks and the greyed Print state also have to be restored after a rebuild. I still need to confirm that `switch_language` does that.

Rebuilding also brings out a bug in `check_in_group`. It walks from the group's first id to its last and unchecks everything in between. The HR group spans 101..119 plus 250 and 251, so ids 120..249 belong to other groups, and selecting an HR display silently clears their marks. I'll keep the range walk but only touch actions whose own `check_group(id)` equals the group. Listing the members explicitly would also work, but `check_group` already defines membership, so I'll reuse it.

The HR value box width in the panels now depends on the translated HR label, so `set_language` has to relayout. Tests should check the following:
- choosing an HR trend entry leaves checked items with ids between 119 and 250 checked;
- after a language switch the language items are still checkable and exactly the current one is checked;
- `hr_trend_menu_texts` returns the labels for the language it is given;
- an unknown language code keeps the English texts.